When a receipt holds a fractional quantity of a marked item (1291 with 1292, 1293 and 1294), a unit of measure (1197) or a marking code (2000), its text rendering should show each tag by its proper Russian name. The numerator and denominator should read as plain counts. Tags 1163, 1194, 2100 and 2110 should also be known to the tag table. Readable documents matter to anyone checking what the FN stored.

The tag table behind ffd::FindTag and ffd::DocumentText probably lacks entries for the newer tags: the fractional-quantity group 1291–1294, the unit 1197, the marking code 2000, and 1163, 1194, 2100 and 2110. Without an entry, a tag probably prints without a name, and its value is not shown the way its kind calls for. 1293 and 1294 are VLN-encoded. If they end up treated as money, they would read as sums with kopecks instead of "1" and "3". The fix belongs in the table itself: entries with names and the right kinds. Special-casing tags in the renderer would not help the other code that relies on FindTag. That includes the new text check, which skips any tag it cannot find. It also includes the shift-closing counters under 1194.

The test should pin the exact output of DocumentText for a receipt. The expected text has the "КАССОВЫЙ ЧЕК" header, CRLF endings, and the STLV 1291 children nested under it with a two-space indent. The fraction text 1292 stays as given, "1/3", and the counts appear as bare integers. The unit and marking code appear as plain strings. For the remaining four tags, it is enough to check that FindTag returns non-null. Their display format can be left to the tests that use them.